Long vantor-cli commands such as burn, burn-image, iso build, erase, audio and backup only show progress as one line that a terminal overwrites in place. Their messages and results are plain text. A GUI or script that wraps the tool cannot follow a job reliably without scraping that text. I want an option, "--progress json", accepted by any command. With it, the job's progress changes, its messages, its end and the command's exit code arrive as one JSON object per line on standard output. All other output goes to standard error, so the stream stays machine-readable. "--progress line" stays the default.

Today runJob in the job progress renderer is the single place every long command passes through. It installs view.message (or printMessage) as the job's message handler and polls job.progress() every 250 ms. It draws the formatted line only when view.line is a terminal and a formatter exists. At the end it either keeps the last line or clears it. Nothing is emitted for a non-terminal consumer except the messages as text, and the final outcome is only implied by the exit code and whatever the command prints. Because all commands funnel through runJob, that is the right place to add a structured channel, and main is the right place to pick the mode.

The hard part is keeping standard output clean. Commands print summaries and tables through std::cout and printf all over, and I don't want to touch each one. So when json is chosen, I flush both std::cout and stdio, dup the real STDOUT_FILENO, and fdopen it as a private FILE for the JSON lines. Then I dup2 STDERR onto STDOUT. Every existing write to stdout then lands on stderr for free, and only my lines reach the original stream. The alternative, threading a flag through every command to silence its prints, would be invasive and easy to get wrong. If dup or fdopen fails, I throw a Failure rather than mixing streams. A second call returns early once the stream is already set up. Any value other than line or json is a UsageError.

Inside runJob, json mode replaces the message handler with one that writes a "message" object carrying the job name, severity name and text. It also turns off the terminal line entirely. The draw lambda builds a "progress" object with phase, unit, done, total, rate and item. It writes the object only if the phase is non-empty and the object differs from the last one written, so the 250 ms polling does not flood the consumer with repeats. Rate is printed with one decimal and forced to 0.0 when it is not finite or not positive, since NaN or inf would not be valid JSON. After the loop I draw once more for the final figures, then write an "end" object with the outcome mapped to succeeded, cancelled or failed, plus the error text. The keep-last-line and clearing paths stay for line mode.

String escaping needs its own helper, jsonString. It escapes quotes, backslashes, \n, \r and \t, writes other control bytes below 0x20 as \u00XX, and passes UTF-8 bytes through unchanged. Every line is flushed immediately so a reader sees it in time.

main has to call takeProgressOption before command->run so the option is removed from the words before the command parses them. It then calls reportExit with the exit code on every path: 0 or the returned code, 2 with the message for a UsageError, and 1 for other exceptions. That way the last JSON line is always a "result". The header documents this, and the help text mentions the option.

Tests should cover these points. The escaping, including a control byte. A bad --progress value gives exit 2 and no result line. Repeated identical progress produces one line, and an empty phase produces none. A non-finite rate becomes 0.0. The end object follows the final progress. Ordinary command output appears on stderr, not stdout.